Removing a registration reports failure even when the registry key and everything under it are actually gone. Deleting an existing tree should return success, and a key that is already absent should still count as success, so uninstall and unregister do not report errors that did not happen.

`RemoveTree` calls `RegDeleteTreeW` on `HKEY_LOCAL_MACHINE` with the full path, maps `ERROR_FILE_NOT_FOUND` to `S_OK`, and returns any other error. On success it then calls `RegDeleteKeyExW` on the same path. Because a subkey name is passed, `RegDeleteTreeW` already deletes the named key along with its subtree. The follow-up delete therefore finds nothing and returns a not-found status, which `FromStatus` turns into a failure. So every successful removal of an existing key comes back as an error, and callers probably see unregistration fail.

I could keep the second call and just tolerate not-found from it, but that call does nothing useful. I will drop it and return the status of `RegDeleteTreeW` directly, still treating not-found as `S_OK`. I will also fix the comment so it says the named key itself is removed. Tests should check three things. An existing key with children is removed and the function returns `S_OK`. A missing key returns `S_OK`. Afterwards `KeyExists` reports the key as absent.